Four xmodem test fixtures (receive, send, command and branch) each carry an identical copy of the helpers that run the transfer command on the test board and inspect console output. Two suites also keep their own data generators. Consolidate these so fixes land once and the suites cannot drift.

Today ReceiveTest, SendTest, CommandTest and BranchTest each derive from stktest::BoardTest and repeat the same xm, out and said. xm runs xmodem(args) through tb.run and expects no stop. said looks for a message framed by "\r\n" and "\n\r". block128 is repeated too. pattern exists twice with different generators: the receive one uses 1103515245/12345 with seed 7, the send one uses 1664525/1013904223 with seed 11. I'll add a shared XmodemTest fixture to the peer header next to SenderPeer and ReceiverPeer, since every suite already includes that header and uses the xmpeer namespace. The header then needs the test board and xmodem includes. pattern goes in as a declaration with its body in the peer source, while block128 stays inline.

I'm keeping the receive generator. That changes the bytes the send suite gets by default, so I need to check that its tests compare against whatever pattern returns and don't depend on fixed contents. ReceiveTest and SendTest keep their own extra helpers on top of the base fixture. CommandTest and BranchTest become empty subclasses. Rerunning all four suites unchanged is the test.